Opening a library is too quick to call the file "damaged". A library file that was cut short while being created holds only SQLite's header, and it is then refused for good as "not a library". When a library file is missing or empty, opening it lets SQLite delete the leftover write-ahead log, which may still hold the last saves. A full or failing disk is reported as damage. If the app ends before the user is told that old pictures were kept aside, that notice is lost. Openings should refuse only real damage, keep everything that could be recovered, and explain failures in the user's own terms.

Today `openStore` decides whether a store existed from the file's size. When the file is missing or empty, it moves the old pictures folder aside through `ExternalStorage::setAside` and keeps that one folder in `m_keptExternalFolder`. It does not touch the `-wal` and `-shm` files next to the store. SQLite then opens the empty file and deletes that log, and the log may be all that is left of the lost store's last saves. For a file that exists, any failure of the `sqlite_master` query is thrown as `damaged`. A missing metadata table is reported as "not a library". The version read, the table listing and the upgrade statements either swallow failures or report them as a bare `cannotOpen` with SQLite's text. A disk that is full, or that fails to read, therefore looks to the user like a corrupt library.

I will move the setting aside into one helper, `setAsideLostFiles`. For a lost store it also passes the `-wal` and `-shm` paths, so `ExternalStorage::setAside` keeps them before SQLite can delete them. It also passes a note file beside the store (`-kept`) that records what was kept. Each opening currently remembers the folders kept by its own run only. If the process ends before the user sees the notice, the next opening would otherwise find nothing to report. So at the end of a file-backed opening I read the note with `ExternalStorage::keptFolders` into a list, `m_keptExternalFolders`. If the list is empty I remove the note. The code that tells the user calls `keptFilesAnnounced` to remove it afterwards. The header, the accessor over the old single folder, and `ExternalStorage`'s new signatures all have to follow, and each caller needs a look.

For a store that exists, I list every name in `sqlite_master` rather than asking only for the metadata table. A file with no names at all could be one cut short while being made, or one whose tables were all dropped. `PRAGMA page_count` tells the two apart. A header-only file has at most one page. A store whose tables were dropped keeps freed pages, so it stays refused as damaged, and a test pins that case down. The cut-short file holds nothing, so it becomes the new store: I clear `existed` and set aside the pictures folder as for a lost store. I pass no log paths there, because the connection is already open on that file.

For errors, I switch `error` to `QSqlError` so the SQLite code survives. A local `storeFailure` builds the exception. It returns `damaged` only when `ModelStoreError::saysDamaged` agrees. Otherwise it returns `cannotOpen` with "could not be opened" or, when creating, "could not be created". It appends the reason sentence from `FileWriteError::sentence(ModelStoreError::reasonOf(...))` when there is one. The version read and the table listing now throw through it instead of going on with empty results. Migration stages still report through a `QString`, so they get their own `stageError`. On rollback, that falls back to the SQL error, or to the connection's last error.

Edge cases include the `page_count` query failing, which goes through `storeFailure` like any other read error. When creation fails with no error recorded, I take `database.lastError()` before rolling back. An empty reason must leave the description unchanged, without a trailing space.

Tests should check several things. A header-only file opens as a fresh library, with its pictures kept aside. A store whose tables were dropped is still refused as damaged and left untouched. A leftover `-wal` or `-shm` that cannot be written is refused with "can't be written" and nothing changed. Kept folders should still be reported after reopening, until `keptFilesAnnounced` is called.